The circuit window looks up its inputs by bare string names such as "method", "phase", "volts", "feet" and "material". It does this to carry inputs over when the code changes, to follow the chosen method and phase, and to fill the window from a tab. Other front ends do the same, and the codes declare those names separately. A misspelt or renamed key compiles fine and then quietly does nothing. The window and the other front ends should read these shared keys from one common definition, so a mismatch shows up at build time. Behaviour should not change.

Today the window reaches its controls by bare string literals. kCarried lists "current", "feet", "length", "phase", "volts" and "material" as the inputs a new code takes over. fieldControl compares field.key against "method", "phase" and "volts" to hook up followMethod, followPhase and the m_voltsTyped flag. buildInputs, switchCode, followMethod, followPhase and prefill all call control() with literals too. Each literal has to match the key a code declares for its field. Nothing checks that match: a typo makes control() return nullptr, and every caller treats that as "this code has no such input". The window would simply stop carrying a value or stop following the phase, with no error.

The cause is that the names are written in two places, the field declarations and every front end that reads them. The common field file declares the shared CheckFields, kCurrent for instance with a key of "current", but it offers no name for the key itself. The schedule reader, the CLI's choice list, the prefill warning and the check sheet all repeat literals of their own. I am adding a ferrovolt::keys namespace of inline constexpr string_views for every key a front end reads by name. The common fields will use these constants for their own keys, so the declaration and the lookups come from one source. I am keeping it as a sibling of ferrovolt::fields rather than putting it inside it. fields already has kCurrent, kLength and kFeet as CheckField objects, and the same names for string_views would clash.

In this file that means including check/common_fields.h and swapping each key literal for its constant. kCarried stays a constexpr std::array of six string_views, and since the constants are constexpr string_views it can hold them directly. The comparisons of field.key, and of key inside switchCode, against the constants compare string_views as before. I only swap keys. Choice values stay literal: "true" for feet, "three" and "single" for phase, "aluminium" and "copper" for material. They are values, not keys, and they belong to the choices each field lists.

There are a few edge cases. In switchCode, code.field("feet") becomes code.field(keys::kFeet). The condition that drops a length in feet for a code reading metres only must keep its exact shape. The volts carry still depends on m_voltsTyped. In prefill, length is set through control(keys::kLength) on both branches that set it: where the code has a feet control, and where it has none and the tab's length is not in feet. Some keys are not in the common fields, such as method, phase, volts and material. For those, the per-code field declarations probably need a look, to make sure they use the same constants and the window's lookups cannot drift from them.

Elsewhere, the prefill warning, the CLI choices, the schedule's size and length handling and its answer column names, and the check sheet's governed_by row move to the same constants. "clearing_time" stays a literal in the fields file for now, because no front end reads it by name.

Tests should confirm nothing has moved. Switching codes should carry current, length, phase, material and a typed volts value, and drop a length in feet for a metres-only code. Choosing a method should hide the inputs it does not read. Changing phase before volts are typed should fill the code's usual voltage. Prefill should set each control. A further check is worth having: every code declares a field for each key in kCarried that it reads, looked up through the constants, so a renamed key fails a test rather than a user.